Clicking a card in one of the remote card lists sometimes selects the wrong card. If a list has been scrolled and then receives focus from a mouse press, it seems to jump back to the item it last had focus on before the press is handled, so the card that gets toggled is not the one under the pointer. A click should select exactly the card the user pointed at and leave the scroll position alone. Tabbing into a list should still bring its remembered item into view. The selection tests should check which card numbers are selected, not just how many.

The card selection tests can't catch this today. The `click` helper calls `scrollToItem` and then sends a single `mouseClick` at the item's centre. That is not what a user does, because it moves the list straight to the row before the press arrives. The checks also count things: `remoteSelCount`, `selCount`, `isItemSelected` on one row. If the wrong card were toggled, "remote" would still report one selected card and pass. So the tests need to say which card numbers are selected, and they need to scroll and press the way a user does.

My reading of the cause is this. When a press gives focus to a `CardList`, the list probably scrolls to its remembered focus item (`listIndex`) before the press is mapped to a row. After that scroll a different item sits under the pointer. I still need to look at the focus handling in the card list to confirm it and to put the fix there. The fix should depend on the focus reason. Focus that comes with a mouse press must not scroll. Keyboard focus such as Tab has no pointer position to respect, so it should keep showing the remembered item. Dropping the scroll-on-focus entirely would fix clicks but leave keyboard users on a list whose current item may be out of sight, so that is not the route.

For the tests, I want one readable value to compare: a `selectedCards()` list in card order. It maps list 1's single row to card 1, list 2's rows to row + 2, and list 3's rows after list 2's count. Every existing data row and check then turns into explicit card numbers. "one-of-several-off" ends with {64}, "advanced-remote" with {5}, select-all with cards 2 through 64, and a click on list 3 row 5 is card 38. That also means replacing the `selectedRemoteCards` column with a `QList<int>` of cards. In the fixture, `click` should reach the row the way a user does, by stepping the scroll bar arrows until the row is wholly shown. The press and release then land wherever the row is at that moment, so focus can arrive with the press as it does for real. Three small helpers make that possible: one that says whether a row is fully in view, one that steps the scroll bar arrows until it is, and one that sends only the press and release.

The new data-driven test needs a small struct: list, where the scroll bar is left before the click (keep, top, bottom), and the row. It also needs a `Q_DECLARE_METATYPE` for a list of those structs. The cases cover three paths. The first scrolls the second list to the bottom and clicks its last row. The second clicks the second list at the bottom, then clicks in the first list, then returns to the second list scrolled to the top. The third scrolls the first list down and clicks near its end, clicks elsewhere, then comes back to its top. The later cases are the ones where the remembered item is far from the pointer, which is where the jump would show.

For each click, the test must first confirm the row is shown and record the scroll bar value. After the press it must assert that the value is unchanged and, at the end, that the exact card set is selected. A second test pins down the keyboard side. It clicks list 3 row 31 and list 2 row 4, scrolls list 3 back to the top, and confirms row 31 is hidden. It then gives list 3 focus with `Qt::TabFocusReason`. The focus item must be 31, the row must now be shown, and the selection must still be {6, 64}.